The record editor interface takes a Service, and it is described as hiding the main window. Because of this the goods operations and every test editor depend on the whole service and window plumbing. The editor should be a plain front-end hook that gets only the record and the mode. Goods operations should then be built without an editor, so that load and unload code can be exercised with no UI attached.

Right now RecordEditor::RunRecordEditor takes Service&, GoodsRecord& and EditorMode. GoodsOperations holds an editor that is passed to its constructor. This test header's ScriptedEditor and its GoodsOnlyOperations adapter both pull in service.h, operations.h and goods_operations.h for that reason. I'm dropping the Service parameter from the interface. An editor that needs the service, like FormRecordEditor, gets it at construction instead. GoodsOperations loses the editor, and the entry point that joins service, goods and editor becomes a free RunGoodsEntry in goods_handlers.h. I chose this over leaving Service in the signature and ignoring it, because that would keep every fake editor tied to the service header.

In this header, ScriptedEditor's override changes to the new signature and the three includes go. GoodsOnlyOperations moves to its own header and now takes both goods and editor. Its users (the line-lost and matrix tests) construct it as operations{goods, editor}. The other fake editors (NoEditor, ClosedEditor, SavingEditor) and the editor-form test change the same way. Tests should still pin the modes ScriptedEditor records and the byte-identical load/unload round trip through RunGoodsEntry.